The unpack benchmark times an install path that no longer exists on its own. Installing a dictionary now also checks that its database answers searches, and the benchmark's synthetic package has no database. The benchmark should build a package that installs the way real dictionaries do, and compare that full cost against unzip.

The benchmark writes 20 000 small entries and times BookInstaller::unpackBook against unzip on the same archive. unpackBook now takes a Contents argument and, for a dictionary, checks the unpacked database.db with DictionaryCheck::isSearchable before replacing anything. The benchmark calls unpackBook with three arguments, so it probably gets the default. The tests also pass Contents::Dictionary as their default, which suggests that default is Dictionary. A package with no database would then fail as damaged, and the timing would measure a failure. Skipping the check would measure an install path real dictionaries never take.

So I am adding a database.db entry to the package, built by HostileArchives::dictionaryDatabase(), the same helper the tests use. That way the benchmark's schema stays in step with DictionarySchema. I write it with QuaZipFile after the loop, using the same open call as the other entries. The archive then holds one extra file, so expectedFiles grows by one. The existing Entries / 100 subtraction stays unchanged. unzip extracts that file too, so both sides still unpack the same archive. The header comment should also say that the check is now included in the timing.